Conversions start thousands of file readers at once while other threads are faulting in memory, and each reader spins up its own threads with freshly allocated stacks. Thread startup should draw its stacks from the shared thread pool so that running many engines and readers at once stays cheap and predictable.

Today AsyncIo keeps its worker in a std::unique_ptr<std::thread>, created in RunRead and RunWrite. It gets a default-sized stack each time. IoFileReader goes further: it hand-rolls a pthread with a small, page-rounded stack and a heap-allocated args struct that the thread then owns. Both paths allocate a new stack per thread, which is costly when many readers start while other threads fault memory in. I want both to use infra::PooledThread, which takes its stack from the pool (see pooled_thread.h). That drops the pthread attribute code, the sanitizer stack-size branches and the ReaderThreadArgs ownership handoff.

The member becomes a PooledThread that is not joinable until RunRead or RunWrite starts it. So the AsyncIo destructor and IoFileReader::Release call join() directly, which I assume is a no-op on a thread that never started. That needs checking in pooled_thread.h. Start failures probably surface as std::system_error. I catch it and feed the code into the existing errno plus FILE_IO_ASSERT path. Tests should cover destroying an engine that never ran, calling Release twice, and starting many readers at once.